When an item is handed to a character from the item database window with its button, that window says which character received which item. When the same item is dragged and dropped onto a character in the main window's list or onto the inventory list, it still goes to the character, but nothing is reported. The report should appear however the item is handed over, so the user gets the same confirmation either way. Dropping on a list should also never leave the main window in a bad state when it closes.

Today the reporting happens in the connection code. The lambda bound to TItemG::addToCharRequested calls TMain::AddItemToChar and then, if it returns a row, calls ItemG->ShowHandedOver. The drop path goes through TMain::ItemDragEvent, which calls catalogue_.AddItemToChar directly and discards the result. The item window never hears about drops. Adding another call at the drop site would mean TMain knowing about TItemG. The better fix is for TMain to emit a signal, itemHandedOver(number, row), wherever the catalogue actually accepts the item. That is inside AddItemToChar after the success check, and in ItemDragEvent only when the catalogue call returns true. The connection code then wires that signal to ShowHandedOver, and the button lambda just calls AddItemToChar.

While I'm in eventFilter I want it to bail out early for every event type other than a mouse press or the four drag events, and hand those to QMainWindow::eventFilter. The viewports get a lot of traffic, some of it during teardown. I'll compute the drag-event test once and reuse it, with DragLeave still clearing the drop row. The destructor already removes the filter from Chars' viewport before deleting Splitter. The filter is installed on CharInv's viewport too, so it must come off there as well, or a late event could reach a half-destroyed TMain.

A test should check that a drop onto either list and a button hand-over both emit itemHandedOver once, with the right number and row. It should also check that a refused add emits nothing, and that destroying the main window with both filters in place does not crash.